Some warning lines in the shear design report ("***" notes) can run past the report's 80-column width. One case is the strut check when no VRdmax is available; another is the count of cross-sections that could not be designed. Every such line should stay within the report width. The strut check should also say plainly that, without VRdmax, the strut is not verified, so a reader does not miss it.

Today `Druckstrebe` builds the ratio line `v1` with its label and `vb::Format(BW.VRdmax, ...)` value. When VEd is nonzero and VRdmax is not positive, it appends "*** nicht bestimmbar" and prints the whole thing with `ZeileDrucken`. Nothing limits the length, and the "***" marker sits at the end of a formula line, where it is easy to overlook. `BemessungErgebnis` does the same with the `BS.NichtBemessbar` message. Sections in other files are being moved to the shared `zorma::HinweisDrucken(prefix, text)`, which probably keeps a note inside the report width. I want this file to use it too rather than shorten the texts by hand, so every "***" note is handled the same way.

For the strut, I keep the ratio line ending in "  =  nicht bestimmbar", printed through `HinweisDrucken` with an empty prefix because `v1` already carries its indent. The warning goes on its own line, "*** Ohne VRdmax ist die Druckstrebe nicht nachgewiesen.", indented by `kEinzug + "  "`. The not-designable message gets the same prefix. The strut test needs updating. It should expect the new ending, expect the VRdmax warning only when VRdmax is 0 and VEd is nonzero (not for VEd 0), and check that lines containing "Druckstrebe" or "***" are at most 80 characters long.